Several tests write to fixed names directly in the system temp directory and clean up only at the end of the test body. Parallel or repeated runs can collide, and a failing assertion leaves files behind. Each test should get its own uniquely named folder that is removed even when the test fails.

Right now the PNG test builds `temp_directory_path() / "iir_gfx_png_test"`, creates it, writes `ega.png` there, decodes it back, and calls `remove_all(dir)` partway through. Only after that does it check that writing to `dir / "missing" / "x.png"` fails with an error naming the path and "No such file". The fixed name is shared by every run of the suite. If an earlier `ASSERT_TRUE` bails out, the cleanup never happens. The CLI, hardcopy and signal tests have the same pattern. I'll switch them all to the scratch folder helper in support/files.hpp. It should give a folder with a unique name under a prefix and remove it when the object goes out of scope, so I can drop the manual cleanup and the hardcopy `TearDown`.

One edge case in the PNG test is that the folder now still exists when the failure check runs. That is fine because the `missing` subfolder is never created, so the write should still fail for the same reason. I'll add a comment saying so. The test should keep checking that the decoded height is 350 and that the error text contains both "missing/x.png" and "No such file". In the signal tests, a function-local static folder is shared by all the `writeTemp` calls. Including support/files.hpp there forces an explicit `::testing::Message`, probably because a `testing` name under `iir` would otherwise be found first.